During a batch capture from a PGN selection, the tool asks once at the start whether files of this capture that already exist in the folder may be replaced. It then overwrites whatever it finds at each name when it writes that file. If a file appears or changes at one of those names while the run is going, for example from another program, it is silently clobbered. Each save should only replace what the user agreed to replace, so that unrelated work is not lost.

Right now btnStartClick asks TCaptureLayout::AnyExisting whether any matching numbered file exists, and uses the answer only to decide whether to show the confirmation. SaveCurrent then calls SaveDiagramImage or MainBoard().SaveToFile with FileName() and no expectation about what is already on disk. The consent covers files that existed when the run began, but nothing ties each write back to that consent. The board's SaveToFile now takes an Expected file stamp and passes it on to WriteFileAtomic, which leaves the file alone, with an EFileChanged error, when the file no longer matches. So I can record the set of existing names once with TCaptureLayout::ExistingFiles, store it in the form as existing_, and keep using it for the prompt through !existing_.empty(). At each save, TCaptureLayout::ExpectedAt gives the stamp to pass.

For a name in the set, ExpectedAt returns a default stamp, which probably means "don't check", so the user's yes covers that file whatever it holds. For any other name it returns Absent, so a file that shows up during the run is not replaced. I compute FileName() once into a local so the name that gets checked is the name that gets written. SaveDiagramImage needs a matching extra parameter; I still need to look at how it and the capture loop handle EFileChanged. The Qt AutoDravik run gets the same treatment. A test should cover three cases: a pre-existing file is replaced after the user says yes, a file created mid-run is kept, and an absent name is written normally.